The per-channel MIDI expression record in the synth has names that say little. The held-note mask is a two-word array indexed by arithmetic, the release velocity is called "lift", CC74 is "timbre", the mod wheel is "wheel", and the bend range field does not give its unit. The omni "latest value" bend, wheel and pressure sit on the table as globals. I want clear names, with units and MIDI meaning, and the latest-value state kept separate. The synth expression tests must use the new names and still pass.

Today each ExpressionEntry stores the held notes in held[0] and held[1], chosen by note / 64. It also has bend_range, which is really in cents because readers divide it by 100, plus lift, timbre, timbre_at_note_start and wheel. The table also owns global_bend, global_wheel and global_pressure for mode 2. I am renaming the record to ChannelExpression. The mask words become held_low and held_high, and the other fields become bend_range_cents, release_velocity, cc74, note_cc74 and mod_wheel. The globals move into their own latest-expression object, and reset() also clears that object. I am not doing a full redesign. The layout and semantics stay the same, so every existing expectation must still hold.

In this test file, two tests touch the old names. The bend test sets bit 60 for a held note, which is in the low word. It also writes its range case into the cents field, since the cases were always in cents. The release test holds note 72, so it sets bit 72 - 64 in the high word. It writes release_velocity after note_on and before note_off, which checks that the release reads the channel's value at note-off. The 0.05 versus 0.2 expectation stays unchanged. I could use the new held_bit helper here, but keeping the explicit shifts lets the test check the word split on its own. reset() now sets release velocity to kNeutralReleaseVelocity instead of 0. I still need to check that value against the voice test's neutral cases, which treat 0 and 64 the same.